Commands that take integer arguments (an update request id, a progress channel, a process exit code, event listener ids) read them as plain JSON numbers and then cast. A fraction, a negative number or an out-of-range value is quietly truncated, wrapped or dropped, so the wrong item is targeted or the call silently does something else. These arguments should accept only whole numbers that fit the intended type. Anything else should reject the call with the usual "invalid args" error. An optional argument that is left out should still get its default.

Today the only numeric reader is read_number_arg, which hands back a double. Each caller casts that double itself. The updater's claim only guards against negatives before casting to std::uint64_t. progress_reporter treats a missing, bad or negative onEvent the same way and hands back a no-op reporter. process exit casts to int and falls back to 0 on any failure. The event plugin casts straight to EventListenerId. So 1.5 becomes 1, and a value past the target's range is cast with no range check at all. A malformed onEvent or exit code never gets reported back to the page.

I want one reader per integer width, read_integer_arg<T>, instantiated for std::int32_t, std::uint32_t and std::uint64_t. It should accept nlohmann's unsigned or signed integer representations only when std::in_range<T> holds. Going through double would lose precision above 2^53, and per-caller casts are exactly what went wrong. A float such as 2.0 is rejected as "invalid type", the same as a string. An integer outside T's range is reported as "invalid value". Both use arg_error so the message matches the other readers, and the expected type is named as i32, u32 or u64. The template is defined in this source file, so it needs explicit instantiations. That also quietly assumes EventListenerId is one of those three types, which I should confirm.

Optional arguments need a separate presence test so that a missing key is told apart from a bad one. That is has_arg: the body is JSON, it is an object, and it contains the key. Callers then change. Exit rejects a bad code and still defaults to 0 when the code is missing. progress_reporter starts returning a ShellResult that download propagates. Tests should pin down negative and fractional rids, an rid of 2^53+1 staying exact, i32 bounds for exit, and the distinction between a missing and a malformed onEvent.